The save-as extension test and its neighbouring tests do not match the project's formatter output. The table of file names and expected outputs is aligned unevenly across rows. Running the formatter should leave these files unchanged, so that later diffs show only real edits.

In TheExtensionDecidesWhatIsWritten, the `cases` array is laid out over three rows. The first two rows are padded to line up with each other but not with the third. That row holds wider entries, `{"g.Fits", Fits}` and `{"h.fts", Nothing}`, so the second and third columns drift. The formatter aligns brace-initializer columns across all rows. I re-pad the first two rows to the widths the third row sets and leave every name and expected `Written` value as it is. The test's meaning, including the part that overwrites a longer file and checks that exactly the new bytes remain, does not change.

The same formatting pass touches other tests. The `SaveFormatFor` case list needs one pair per line, and the `PrintRectangle` initializer rows need re-indenting. I only move whitespace and line breaks, not any values or comments. No new test is needed. What matters is that the formatter reports nothing and the existing cases still build and run with the same expectations.